The game always seeds its randomness from the clock, so a particular run cannot be reproduced. When chasing a bug or comparing behaviour, it should be possible to give a seed on the command line and get the same random sequence every time. Without a seed, play should stay clock-seeded as it is now.

At the moment `answerCommandLine` parses argv itself through `readCommandLine` and hands back only an int, which is either an exit code or -1 to keep going. The parsed `CommandLine` is thrown away inside it, so `main` has nothing to read later. `RandomSource` is built unconditionally with `fromClock()`. I'll parse once in `main`, pass the `CommandLine` by const reference into `answerCommandLine` so help, version and refusal behave as before, and keep the parsed line for later use. When I build `random`, I'll pick `RandomSource::fromSeed(*line.seed)` if a seed is present and fall back to `fromClock()` otherwise.

Parsing twice would be the other route, but one parse is cleaner and keeps errors in one place. Other files have to change too. `CommandLine` needs an optional `seed` field, `readCommandLine` has to accept the option and refuse malformed values, and the help text should mention it. `RandomSource` needs `fromSeed` if it doesn't already have it. Tests should pin down three things: the option parses to the given seed, a bad value is refused, and two sources built from the same seed produce the same sequence.